The idle-CPU check for the worker pool only runs after one tidy step with two threads and a long pause before it. It never looks at the case that matters most: workers that have just gone through the look-then-sleep handoff again and again, at varied gaps, with three threads. A worker could survive every gap test and still spin or keep polling once the work stops, and nothing would fail. I want the idle check to run after each of those gap sequences, so that "no lost wake-ups" and "sleeps when idle" are tested on the same run.

Right now WorkerPoolGap runs in a forked child with RAYON_NUM_THREADS set to 3. Each parameterised gap (0, 60, 100, 150 and 2000 microseconds) drives a series of pooled_sum steps with small jittered sleeps between them, and the child returns 0 if every sum matches. A separate test, WorkerPoolIdle.WorkersSleepWhenNoStepFollows, sets two threads, does a single pooled_sum, waits 5 ms, and then measures process CPU time across a 100 ms sleep, requiring less than 20 ms. The trouble is that this idle test starts the workers in a fresh, simple state. The risky state comes right after a worker has raced between looking for the next step and going to sleep, and the idle test never reaches it.

My plan is to fold the idle check into the end of the gap test's child. After the loop I keep the same 5 ms settle, the same CLOCK_PROCESS_CPUTIME_ID readings around a 100 ms sleep, and the same 20 ms threshold. That way all five gap values, with three workers, finish by proving the pool is quiet. I'll rename the test to StepsAfterEveryIdleGapFinishThenWorkersSleep and extend the comment so the name says what it checks. Once that's in, the standalone idle test adds nothing, so I'll delete it.

The child's exit code needs to tell the two failures apart. A wrong sum keeps returning 1, and too much CPU while idle returns 2. The EXPECT_EQ only compares against 0, so both fail, but whoever reads the log can see which check broke. I'll do the millisecond arithmetic on the two timespec values inline rather than through a lambda. I need to keep the nanosecond difference signed so it works when tv_nsec wraps around between readings.

The 20 ms budget out of 100 ms leaves room for scheduler noise and the main thread waking up, yet three spinning workers would use close to 300 ms and fail clearly. One edge case is the 2000 µs gap: the workers may already have been asleep between steps. That is fine, because the test still needs the final state to be asleep. A lost wake-up still shows up as a hung child, as it did before.